Start-up has three faults in how the game handles its data files. A very long HOME cuts the data paths short, so the game may create folders or write files in some other directory. A high-score name that ends in an incomplete UTF-8 character has that character removed on load even when the name was not cut, so the saved file and the reloaded table disagree. If a FIFO or device sits where the score or settings file should be, start-up can block or keep reading without end. Each case should be handled cleanly.

Today `prepareDataFiles` builds paths from `home` with `formatText` into fixed buffers and runs `mkdir` on each one. It never checks whether `home` fits. When `formatText` truncates, the directory it creates or uses is a prefix of the intended one. I want to bail out early instead: if `home` plus the longest suffix, "/.local/share/vinterkort/indstillinger.txt", reaches `sizeof dataDir`, nothing is prepared. That is simpler than checking every `formatText` result. It leaves the paths empty, and the readers already treat an empty path as nothing to read. Whether every caller copes with that still needs a look.

In `parseHighScores`, `sscanf` reads at most 15 bytes of name, and `dropPartialCharacter` then runs on every name. That is only right when the 15-byte limit cut the name inside a multi-byte character. A name like "a" followed by two lone 0xC3 bytes was written whole, yet it loses its tail on load, so saving and reloading does not give the same table. The fuzz harness's round-trip check would trip on exactly this. I'll add `%n` to find where the scan stopped. Only when the next byte is neither '\n' nor NUL was the name cut, and only then do I drop a partial character. A name of exactly 15 bytes followed by a newline is therefore kept as written. The "nothing left of the name" rule still applies to a cut name. The unit case "1 1 \xC3\n", which used to leave the row at its default, should become a case showing an uncut odd name kept verbatim.

For reading, `fopen` on a FIFO blocks until a writer appears, and a character device can stream without end. I'll open with O_NONBLOCK, check with `fstat` that the target is a regular file, and only then `fdopen`, closing the descriptor on any failure. Both `readSmallFile` and `readLanguageSetting` should go through this. `readSmallFile` is already capped at max bytes. `readLanguageSetting` loops on `fgets` without limit, so I'll cap it at 65536 lines: our own file is one line, and a huge regular file should not stall start-up.

Tests should check that a 15-byte name cut inside a character is still trimmed, and that an uncut name with stray bytes survives a reload. The fuzzer's round-trip comparison, which can now be turned off with VK_FUZZ_ROUNDTRIP=0, should pass again with it on.